The hand-written grain samples in the youngest-grain tests are hard to read. Each grain is written as a braced age–sigma pair, and the formatter spreads some samples over many lines; the "mswd" sample, for example, takes one line per grain. That makes the carefully chosen ages hard to scan next to the comments that explain them. I want each sample to fit on one or two lines while keeping the same grains and the same coverage. I also want the numpy agreement check, currently split between hand-made and random samples, to be a single test.

Right now `sampleOf` takes a name and a `std::vector<std::pair<double, double>>`. It unpacks each pair into `sample.ages` and `sample.sigmas`. Every call site therefore writes grains as nested braces like `{{110, 1}, {100, 6}, ...}`. The doubled braces make the literals long, and clang-format breaks the longer ones across several lines, the longest into a column of single pairs. The "gap" sample ends up with a lone `"gap",` line above its list, and "mswd" becomes eight lines. The data itself is fine; it is just noisy to read in files where the comments above each sample explain which grains touch, tie or are cut off.

I'll make `sampleOf` take a flat `std::vector<double>` read as age, sigma, age, sigma, and so on. It walks the vector two at a time and pushes `grains[i]` into ages and `grains[i + 1]` into sigmas. Every literal then loses its inner braces and fits on one line, or two for "mswd". I'll add a comment above the function saying how the flat list is read, because the layout is no longer obvious from the type. Other options are wrapping the literals in clang-format off/on guards, or giving grains a small struct. The guards would leave the nested braces in place, and a struct would add its own syntax at every grain. The flat list is the most compact and still reads naturally when the pairs sit side by side.

The main edge case is a list with an odd number of values. The loop condition is `i + 1 < grains.size()`, so a trailing unpaired value is dropped silently rather than read past the end. That is memory-safe, but a typo in a literal would quietly give a sample one grain short. I'll check each rewritten call site by eye, value for value, so the ages and sigmas stay the same. That includes the extreme ones in `OddSamplesGiveFiniteEstimatesOrReasons`: 1e-150 sigmas, 1e300 ages, and the mixed 0.5 and 3000 scales. A mis-pairing there would flip which value is the sigma and change what the test exercises. An empty list still gives an empty sample, as before.

Every caller of `sampleOf` has to move to the new form. In this file that means `handMadeSamples`, the odd-sample test, the YDZ distribution test and the PDP walk test, which starts its big sample from two young grains before appending random ones. `randomSamples` and the scratch-file writer build samples their own way, as far as I can tell, but I'll confirm that nothing else in the project calls `sampleOf` with pairs.

The two numpy agreement tests become one. It runs `expectAgreement` on the hand-made samples with default options, then with a different seed and `draws = 2001`, then on `randomSamples()` with defaults. I'll rename the local options to `other` and shorten the test name, since it now covers both kinds of sample. The odd draw count stays, so the half-used last pair of normals is still exercised. Merging loses some granularity: a failure on hand-made samples will stop the random-sample check in the same test only if an assertion is fatal. `expectAgreement` appears to use `EXPECT_EQ`, so all three runs should still report.

For verification, the suite should pass with exactly the expectations it had. The count check `compared == samples.size() * kEstimators.size()` inside `expectAgreement` confirms that every sample still produces a comparison for every estimator. The "separate the conventions" test and the PDP walk test should pin down that the rewritten literals still carry the intended grains. If I get one pair wrong, those targeted assertions are the ones most likely to notice.